Today only the log file is checked against the other outputs and the scenario before a run, and that check comes after the trace has already been opened and cut to its header. So a trace on the scenario file or on the recording goes through unrefused, and a log that collides with the trace is refused only once the trace's file is already damaged. Every output should be checked against the others and the scenario before any file is touched, so that a refusal leaves every file as it was. Also, a trace cut short by a failed write should fail the run, as a failed log does.

Right now Prepare loads the scenario, probes the recording's file and opens the trace, which cuts its file to the header. Only after that, inside the log-file branch, does it compare the log against --trace, --record and --scenario with output::SameFile. Two things go wrong. The trace and the recording are never compared with each other or with the scenario, so a trace on the scenario file overwrites it without a word. And when the log does collide, the trace has already been truncated by then, so the refusal still destroys a file. At the end, ExitCode calls trace_->Close() and ignores its result. A trace that lost data to a failed write has printed its line on standard error, but the exit code is unchanged.

The fix has two parts. First, I move the whole check to the top of Prepare, before the scenario is read and before anything is opened. A new private Session::RefuseCollidingOutputs collects --record, --trace and --log-file as outputs and the scenario as the one input. It hands them to a general helper in the output module, output::RefuseColliding, which returns why they cannot be written, or nothing. I could extend the existing per-option SameFile loop to every pair. But the batch runner has many more outputs, perhaps thousands, and pairwise SameFile would stat each path again for every comparison. The helper instead keys each path once, by device and inode if it exists and by resolved place if not, the same rule SameFile uses. Collisions are then found through maps, and SameFile becomes a comparison of two such keys, so both agree.

The helper also runs NotAnOutput on each output first, so a path that cannot take an output is refused up front with "cannot be written". Only the log may be a device, so /dev/stdout keeps working for it. Then an output matching an input is reported as "is the scenario file …: it would be overwritten". Two outputs on one file are reported with the earlier option first, in the order record, trace, log, as "name one file, …: one would destroy the other". A file that does not exist yet is compared by its resolved folder, so two new names that reach one place through links or ".." still collide.

Second, ExitCode keeps the result of trace_->Close() and returns 1 when it is false, alongside the log check. For that to be right, PortTrace must tell a failed write apart from reaching its size limit. A trace that stops at its limit holds what it says it holds and must not fail the run. So the trace needs a separate write-failed flag, with Close answering from that flag alone. The batch runner should close each job's trace when the job is done and count a false result as an output failure. The Session header comment on Prepare also needs updating.

Tests should cover these cases. A trace on the scenario file is refused and the scenario is left byte for byte. A log on the trace's file is refused and the trace file is untouched. A trace and a recording on one file are refused, and so is a trace pointed at a directory. A log on /dev/stdout is accepted. A trace whose write fails makes the run exit 1, while one stopped by its limit does not.